The Qt and Win32 form windows each carry their own copy of how a window follows its form. Each keeps its views and containers, holds changes during a catch-up, routes property changes, handles tab order, arrow keys within option groups and Enter/Esc for default and cancel buttons, builds menus, and stops forwarding input once detached. The two copies already differ in small ways, and a fix made in one backend does not reach the other. That behaviour should live in one shared place, and each backend should keep only what talks to its window system, with no visible change in behaviour.

The Qt FormWindow does a lot of platform-neutral work itself. It keeps a views_ map from control to ControlView and a containers_ map from container to widget, and registers the client area and every FrameWidget in that map. It forwards propertyChanged to heldChanges_ and calls routeChange with a ChangeShowing built from four lambdas. It works out the focused control by walking up from QApplication::focusWidget. It asks nextTabStop, firstTabStop, optionButtonAfter and buttonFor for keyboard decisions. It also keeps its own detached_ flag, checking it in menu actions, the event filter, closeEvent and keyPressEvent. The Win32 FormWindow has the same maps, held changes, focus helpers and detach flag. So the shape is copied twice and the detached_ guards are scattered.

The helpers in change_routing and keyboard_focus already share the decisions, but the glue around them is still duplicated: the maps, the flag, when to hold, and which guard goes where. I want a toolkit base that is templated on the view type and the container type, so that the maps stay typed, with virtual hooks for what truly differs. On Qt those hooks are makeView (delegating to qt::makeView), makeFrame (creating a FrameWidget and FrameView), showFormChange for caption, announcement and accessibility, repaintIn and tellReadersIn, focusedView, giveFocus, and stopForwarding to block widget signals. Qt then calls the shared entry points: addControls with the client widget, buildMenus with submenu and item callbacks, tab, arrowKey, dialogKey, focusFirst, menuChosen and closeAsked. widgetOf reduces to viewOf followed by containerOf. The base owns the choice of a submenu versus an item, which used to be the non-empty items() test in addMenu, and it must keep that rule. In control_views, makeView moves to a shared kind table through view_building, so the Qt file drops its switch.

I need to watch the detach guards because they move. The event filter no longer checks detached before moveWithinOptionGroup, keyPressEvent no longer checks it before pressing a button, and menu actions no longer check it before clicking. Each of those has to be checked inside arrowKey, dialogKey and menuChosen, and I still need to confirm that in the base. focusNextPrevChild and closeEvent keep reading detached(). closeEvent used to call form_.unload directly, so closeAsked has to do the same.

Several small semantics need to survive. Before, an arrow key on a focused option button was swallowed even when there was no next button, and any modifier other than Keypad let the key through. I now pass whether the key is modified into arrowKey, and the base should keep both rules. Enter and Esc used to fall through to QMainWindow when no button applied or a modifier was held, and they still do. The first focus in present used TabFocusReason, so focusFirst must hand the base's FocusReason::Tab to giveFocus, which maps Tab, Backtab and anything else onto Qt's reasons. focusedView now returns the view, not the control, and the base presumably takes the control from it.

The Win32 window has to change in the same way. It renames its HWND lookup to viewOfHandle so that it does not clash with the base's viewOf, keeps its containers alive itself, and registers handles through a kept hook. Nothing in this Qt file needs the change_routing or keyboard_focus headers any more.

Tests should pin down several things on both backends. Tab and Backtab should follow TabIndex. Arrow keys should move and choose within an option group, and should do nothing when a modifier is held. Enter and Esc should press the default and cancel buttons and pass through when modified. After detach, menu actions, arrow keys and dialog keys should do nothing. Closing from the title bar should unload the form. Changes made during a catch-up should reach the screen once. widgetOf should find the client area, frames and ordinary controls.